Closing the game's window should end the program at once, the same way the game's own F4 does. That means the close button, Alt+F4, the system menu's Close, a WM_CLOSE sent by another program, and Windows ending the session. In every case no question should be asked, the program's end should run exactly once, and the message loop should finish with status 0. This matters because users and the system close windows all these ways. The window class should also stop holding pieces of the game's rules, so that every way in reaches the same behaviour.

Today Form1 owns a DibSurface, a game::Game and an input::GameControls, and it wires them together itself. Its keyDown and keyPress pass input to the handlers. after() reads a handler's result to decide whether the program ended, and publish() puts the drawing on screen. Form1 also keeps announced_ to tell whether the message changed since it was last read out, and it tracks interval_ and timerOn_ for the blink timer. The default endProgram_ destroys the window and posts the quit message itself, so the message loop only gets WM_QUIT when the program ends through that lambda. I still need to check what the window procedure does with WM_CLOSE, SC_CLOSE and WM_ENDSESSION today. Whatever it does, nothing obviously routes those through the same end F4 takes, and a window destroyed some other way may leave the loop running.

The cleaner shape is to have one object, input::Session, own the rules. It takes each event and returns an input::Response saying what was drawn, what message to read out, and whether the program ends. Form1 then keeps a single respond() that invalidates the drawn area, hands the message to screen readers and calls endProgram_. With that, the window's close paths become just more events that reach the same end. The announcement bookkeeping and the timer state leave the window. The services shrink to startTimer(ms), where setting the timer again restarts its period, and stopTimer(), instead of an interval setter plus an enable flag. I could instead bolt a WM_CLOSE handler onto the current code that calls endProgram_, but that leaves the window half owning the rules and keeps the announced_ counter. I'd rather move the logic out.

The default end changes to only DestroyWindow. Posting quit with status 0 belongs to the window's destruction, so every path that destroys it, including default handling, ends the loop. This needs care: when a test replaces endProgram_ with a counter, the close message must not destroy the window as well or count twice. WM_ENDSESSION arrives with TRUE as its wParam when the session really ends, and that case must end the program. No message box may appear on any of these paths, since F4 asks nothing either.

Several other things move with this. Drawing goes to a gfx::PixelSurface built from game::kDrawnRight and game::kDrawnBottom on a gfx::PixelGrid at the window's DPI, with GdiText for its text. A dpi() accessor replaces surface_.dpi(), and messageArea() uses the grid's deviceBox with toRect. connectAccessibility announces the session's current message directly when it isn't empty. Form_Load responds to the session's Form_Load response. keyCode can no longer pass virtual keys straight through. It now gives the function-key code for F1 to F12 and 0 for every other key, so it becomes an out-of-line function. The window probe tool gains close and system-close commands so the behaviour can be checked from outside the process.

Tests should use form.dpi() and form.session().state(), and should read pixels through surface().pixel, with devicePixel returning a pair. A parameterised Closings suite should cover WM_CLOSE, SC_CLOSE through WM_SYSCOMMAND, WM_ENDSESSION with TRUE, and F4's key-down. For each, after typing something, the end hook should run exactly once and no box should open.

A second test should use a fresh Form1 left with its default end. It loads the form, sends the closing message, and then checks two things. The window handle must no longer be valid, and a WM_QUIT with wParam 0 must be waiting in the queue. That pins down that the quit now comes from the window going away, not only from the lambda.